When rules are written into an existing bank's tb_info, any triggers the bank itself defines fire on those writes. A trigger on tb_info could change or wipe the learner's record. Writing rules should touch only the rules, whatever triggers the bank file carries.

Today setRules opens a BankConnection on the bank path. It begins an immediate transaction, checks whether tb_info exists through kHasInfoStatement, and then writes the rules. SQLite runs every trigger stored in the bank on those statements. A bank file comes from outside, so a trigger on tb_info could update or delete learner tables such as answers, exams or the wrong-answer book as a side effect of a rules edit. Checking the schema for triggers first and refusing would block legitimate banks. Dropping the triggers would alter the user's file. I turn triggers off for this connection only, with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0, before the transaction starts.

This needs the raw handle from bank.handle(), and that accessor probably still has to be checked or exposed on BankConnection. The file also has to include sqlite3.h. The setting is per connection, so the trainer and any other connection keep normal trigger behaviour. A test should put a tb_info trigger into a bank that would touch the learner tables. It should then run the rules write and check that the learner's tables are unchanged and that the new rules are present.